While a long stage runs, the windows can go unrepainted and buttons can stop answering for much longer than intended. This happens whenever the core's pause points are far apart, because the windows only get a turn once enough pause points have been counted. The windows should get a turn within about a tenth of a second, however sparse the pause points are.

Today Host::yield() only counts down yield_countdown_ and calls process_events() once every yield_stride_ calls. QtHost then decides by elapsed time, against kYieldEveryMs, whether to let the windows in. That works when pause points are dense. When they are far apart, the stride makes the gap between clock checks grow with them. A longer stride never helps here, and a shorter one makes dense loops pay more. What I need is a signal that does not depend on how often yield() is called. A background clock that calls request_turn() every 20 ms sets an atomic turn_due_ flag. yield() then checks that flag along with the countdown, and yield_for() honours it before it drains the countdown.

Relaxed ordering is enough, because the flag only asks for a turn and carries no data. With the clock at 20 ms, I drop kYieldEveryMs to 80 so the worst case stays near a tenth of a second. The clock must stop before anything it could reach goes away. So clock_ is declared last, and it is destroyed first. A test should check that a single yield() runs process_events() after request_turn() even with a large countdown. It should also check that the flag clears, so the next yield goes back to counting.